The outcome of a search is held in seven loose globals: best_move, ponder_move, book_move, best_score, depth_reached, elapsed and total_nodes. Every reader (the protocol's report, the EPD analyser, the self-play game generator, the tests) picks them up one by one. Nothing marks them as one result, so it is easy to reset some and forget others, and a name like `elapsed` is very generic at global scope. I want the last search's result kept together as one named thing that readers take whole. Behaviour must stay exactly as it is.

Today collect_result fills best_move, ponder_move and best_score from the shared PV and score. It clamps shared.depth into depth_reached, then takes elapsed from read_clock and total_nodes from sum_counters. start_go clears a subset of these. On a book hit it sets book_move and best_move, zeroes score, elapsed and nodes, and skips the search. The self-play loop in this file reads best_move, best_score and depth_reached after start_search. It uses them to end on mate or stalemate, record the ply score, decide whether the position is written, and compare against a randomly substituted move.

I am grouping these into one struct. Each field keeps its existing width, so score stays int16_t and depth stays uint8_t. The struct has a single global instance, and every reader names its fields. I considered passing the result back from start_search as a return value. But the protocol reads it asynchronously after STATE_RESULT_READY and after hold_result, so a global the protocol reads once the search is over fits the current flow with less churn. The change is mechanical. In play_game every use of best_move becomes search_result.best_move, best_score becomes search_result.score and depth_reached becomes search_result.depth. The local k and played keep their roles. The int(...) cast on depth in the snprintf stays.

Every other reader has to move at the same time, or the build breaks. That means the EPD analyser and write_good_moves, report_result, start_go's reset and book path, collect_result and the test harness. Default member initialisers keep the zero starting state the old globals had. There is one thing to watch. start_go's reset clears best, ponder, book, depth and score but not elapsed or nodes, the same as before, and I keep it that way. Existing tests should still pass unchanged. A check that a book move reports zero nodes and zero elapsed, and that a fixed search reports a nonzero depth, would pin down the result fields.